The Qt layer's window-frame follower and the window placement that uses it are QObjects. They exist only to raise and receive one "frame restated" signal. They are also parented to the window, so their lifetime is left to Qt's object tree. We want these helpers as plain C++ objects with an explicit owner, and no dependence on Qt's meta-object machinery. Behaviour must stay the same: the window is refitted once when the window manager first states its frame, including when it stated the frame before anyone was listening.

Today WindowFrame derives from QObject, takes the QWindow as its parent and declares a restated() signal. Its nested Watch keeps a WindowFrame& and, from its native event filter, emits frame_.restated() when a PropertyNotify arrives carrying a new value for the frame-extents atom on the watched window. The only reason Watch knows about WindowFrame at all is to reach that signal. WindowPlacement allocates the frame with new, leaves it to Qt parenting, and connects to the signal.

I will give WindowFrame a std::function<void()> alongside the window and move it straight into Watch. The filter then calls it directly, and WindowFrame no longer derives from QObject or takes a parent. This is lighter than keeping the signal. With the signal, WindowFrame itself would also have to stay a QObject just so a lambda could be connected. The owner keeps the frame in a unique_ptr instead. As I read it, that ties the callback, which captures the placement's this, to the frame's lifetime, and the filter's teardown probably runs before the placement goes away. That still needs a look in Watch's destructor. I copy, delete and make the destructor non-override. I also add <utility> for std::move. The header drops <QObject> and pulls in <functional>.

On other platforms WindowFrame is a stub, and its constructor has to take the new signature too. When no xcb connection exists, the callback is simply dropped. On the placement side, a deferred creation can start listening after the window manager has already stated the frame, so the placement must read Stated() once when it creates the frame. Fit() also has to tolerate a frame that does not exist yet. A test should check three things. A new-value property change for the extents atom on the watched window invokes the callback once per event. Other windows, atoms, and deleted-property notices do not invoke it. The filter never consumes the event.